The printed schedule now has to hold rows whose thickness was never calculated, for example rows brought in from a CSV import that could not be computed. Today the print shows a meaningless required and accepted thickness and the stored check text for such rows. The print should instead show plainly that there is no result, and flag it as clearly as a shortfall, so the checking engineer cannot miss it.

FillRow currently puts row.requiredMm (one decimal, through Millimetres) and row.acceptedMm into columns 6 and 7 without any condition. Column 8 takes its figures from row.checkFigures, with the verdict from workflow::CheckVerdictOf highlighted when !row.checkMet. A row that holds no calculation would probably still print whatever numbers it carries, and they look like a real result. The on-screen model is getting the same treatment through row.Calculated(), with workflow::NoResultText for the empty numbers and workflow::CheckFiguresOf in place of the raw checkFigures. The print should go the same way so that paper and screen agree.

I gate cells 6 and 7 on row.Calculated() and print an em dash otherwise. For the check column I use CheckFiguresOf, so the figures text for an uncalculated row comes from the same helper the screen uses. I keep the verdict emphasis on !row.checkMet. It still needs a look that checkMet is false for uncalculated rows; if it is, the missing result gets highlighted just like a shortfall. A test should print one calculated row and one uncalculated row, then check the dashes, the check-column text, and that the verdict is emphasised.